The digit pictures drawn for the larger display scales are just the scale-1 digits blown up. Each glyph cell becomes a solid block, so the outlines show big stair steps and the white-to-grey shading moves in coarse bands, one per glyph row. Next to the other pictures that now use the finer pixels, the digits look crude. At scales above 1, the digits and their drop shadows should have smoothed diagonal steps and a gradient that changes on every fine pixel row. The scale-1 digits must come out exactly as they do now.

Today `paintDigit` walks the 7×20 glyph twice: once for the dark shadow, offset by one, and once for the digit. Each `#` cell gets a one-unit `fillPixels` square. The digit's colour is `mix` of white and pale grey at `row / 19.0`. The `scale` argument is never used inside the loop. So at scale 2 or more the sheet's own scaling turns each glyph cell into a flat scale×scale block, with both the block outline and the one-colour-per-row shading.

I'll build each cell's shape as a path and fill it in `scale` horizontal slices, each 1/scale tall and clipped with `cairo_save`/`cairo_clip`/`cairo_restore`. Each slice gets its own shade from its centre, `(row + (k + 0.5)/scale - 0.5) / 19`, clamped to 0..1 so the first and last rows don't run past the ends of the ramp. I'll use a clip instead of sizing a rectangle per slice, because the same slicing then also covers the smoothing triangles. At scale 1 there is one slice and the shade reduces to `row / 19.0`. Empty cells draw nothing, so scale-1 output keeps the same shapes and colours. That is the property a test must hold, ideally by comparing scale-1 digits against the current pictures.

For the smoothing, I'll take an empty cell whose horizontal neighbour and vertical neighbour on the same corner are both inked. Its half on that side of the diagonal gets filled with a triangle. The neighbour lookups can step outside the glyph, so a bounds-checked `inked` helper answers false beyond rows 0..19 and columns 0..6. The shadow pass goes through the same path, so it is smoothed too, while keeping its single colour. A test at scale 2 should check three things: a known notch corner gets a filled triangle, the gradient has twice as many distinct steps, and the top and bottom pixels stay within the white and pale-grey ends of the ramp. It's probably worth checking that whatever regenerates the scaled picture resources picks up the new digits.